The list-for-rating load benchmark reports how many bytes the loaded model takes. It gets that figure from the change in malloc's in-use count. Counted objects are now to come from object pools, so this measure will miss them and the model size will read too low. The benchmark should count pool memory too, and measure heap the same way as the other load benchmarks.

BM_ScanListForRating takes mallinfo2().uordblks before and after Scan and reports the difference as the model's bytes. TRefMaker::Make is about to take its memory from TObjectPool::Allocate instead of plain operator new. Any counted object made while a pool is in force will then sit in pool blocks. Whether uordblks still sees those blocks depends on how the pool gets them, so it is unreliable either way. The shared bench support header now has a HeapInUse that adds the pool blocks in use times kBlockSize to uordblks. The XML and plan benchmarks drop their private mallinfo2 copies and use that one. This file should do the same: include bench/BenchSupport.h, drop malloc.h, and call HeapInUse before and after the scan.

Blocks are counted whole, so a partly filled block counts in full. That slightly overstates the model, and I accept it. If pool blocks are themselves malloc'd, they could be counted twice; that is worth a look in ObjectPool. What I'd check is that the reported model bytes stay plausible and do not collapse once Scan's objects come from a pool, and that the object count still matches.